The PipeWire chain owns its two streams, their listener hooks and the idle timer through raw pointers, with deletes spread across the destructor and the teardown paths. That is fragile. Callers also cannot tell when a stream has failed or the server has gone away. The render hook still uses an Apple-style I/O block whose timestamp arguments are always null. Re-reporting an unchanged processing latency makes the graph renegotiate for no reason. I want ownership that cleans up on its own and a health query callers can poll. I also want a plain render callback that takes the input and output buffer lists, and latency updates that do nothing when the value has not changed.

Today Chain keeps tap_ and output_ as bare pw_stream pointers and tapHooks_ and outputHooks_ as heap-allocated StreamHooks. It creates idleTimer_ with pw_loop_add_timer in the constructor body. The destructor and destroyOutput each spell out the same sequence: disconnect, barrier, remove the hook, pw_stream_destroy, null the pointer, delete the hooks, null them. The destructor then destroys the timer by hand if one exists. Every new exit path has to repeat this, and an early return in createTap or createOutput after pw_stream_new can leave a half-built stream behind. The session side is moving to owning wrappers such as ProxyPtr, MetadataPtr and Hook, so I am bringing Chain onto StreamPtr, unique_ptr for the hooks, and LoopSource for the timer.

Ordering is the delicate part. A stream has to be released before the memory its listener points at. I am declaring the hook members before the stream members, so member destruction releases the streams first and then the hooks. I am keeping the explicit disconnect, dataLoopBarrier and spa_hook_remove where they are, because the barrier has to run between disconnect and teardown, and no wrapper can do that. In destroyOutput I reset output_ before outputHooks_ for the same reason. In the destructor I reset tap_ and let tapHooks_ go with the members. The timer moves into the initializer list, built from the session parameter's loop. That is legal because session_ is initialized first, and LoopSource destroys the source at member destruction. The loop lock is presumably still held then, as the class contract requires. updateIdle still has to cope with a null timer, so it tests idleTimer_.get().

For health, I want a simple answer a supervisor can poll. If session_.broken() reports that the server is lost, that outranks everything else. Otherwise a stream is failed if its hooks report PW_STREAM_STATE_ERROR, or report UNCONNECTED after start(). I gate UNCONNECTED on started_ because a fresh StreamHooks starts in that state and I do not want a chain that is still being set up to look broken. The ChainHealth type probably lives with RenderCallback in AudioServer.h, which the header will now include in place of AudioPlatform.h and RenderChain.h.

The render hook changes from an AudioDeviceIOBlock, called as (nullptr, &il, nullptr, &ol, nullptr), to a RenderCallback that takes the input list by const reference and the output list by reference. The timestamps were never filled in, so nothing is lost. setBlock and rtBlock_ become setRender and rtRender_, with the same load, compare, store and barrier semantics. The allocation test program has to switch its lambda and its two calls over, and any other caller of setBlock probably still needs a look.

In setProcessLatency I return 0 when frames equals processFrames_. A new latency param triggers renegotiation, and callers may report the same value every time. One edge case: processFrames_ starts at 0, so a first call with 0 now publishes nothing. I need to check that publishLatency is still reached through the device-latency path in that case.

The rest is formatting: include order, comment spacing, and wrapped long expressions. It should not change behaviour. A test should run the realtime allocation check end to end with the new callback and confirm gain is applied with no allocations on the data thread. It should confirm setRender(nullptr) followed by destroying the chain tears down cleanly. It should check that health() reads healthy after start and reads failed once a stream is disconnected from outside. It should also check that repeating setProcessLatency with the same value sends no param update.